The playback benchmarks only measure how fast we can decode and present frames with timing switched off, and how long it takes to reach the first picture. Nothing measures what matters to someone actually watching: how much CPU the whole process burns per second while a clip plays at its own pace in the real player view, with the controls faded out. We want that number next to the same figure for bare libmpv, with their ratio printed in the summary against a target of at most 1.1. Then idle-looking playback that quietly costs extra CPU shows up.

Today the benchmark has two pairs. OurPlayback builds a 1280×720 window with a bare VideoView, makes an MpvMediaPlayer with untimed set to true, and renders the damage after each turn of the loop. BarePlayback drives an mpv core with a software render context and also hardcodes untimed to "yes". Both pairs measure throughput, or time to first frame. Neither runs at normal speed, and neither uses the player view that people actually see, the one with controls over the video.

What I need is a steady-state cost measure. Wall-clock frames per second is the wrong metric once playback is timed, because both sides show frames at the clip's rate. The useful figure is CPU consumed per second of playback. threadCpuSeconds only covers the calling thread, but mpv decodes on its own threads, so I'll add a helper that reads getrusage with RUSAGE_SELF and sums user and system time. That counts every thread in the process. It is fair on both sides because each benchmark runs one playback at a time.

The obvious shortcut would be to reuse OurPlayback as it stands with timing turned on. That would miss the controls, and their overlay, timers and redraws are exactly the overhead I worry about. So OurPlayback takes a withControls flag and, when it is set, adds a MoviePlayerView in place of the VideoView. makePlayer takes an untimed flag with a default of true, so the existing benchmarks keep their behaviour. setPlayer, layoutSubviews and the teardown in the destructor go to whichever view exists. BarePlayback gets the same untimed switch, with the same default.

To hide the controls I don't want to wait out their fade timer, since that makes the run slower and its start uncertain. The player view needs a small public hideControls that does what the timer would do and still respects anything holding the controls visible. In the benchmark I start the clock only after the first frame has been presented and the controls have been hidden, so mpv's startup and the visible-controls phase are left out. The end of the clip is detected through a MediaPlayerObserver that sets a flag in playerItemDidFinish. For the bare side, I load, spin renderNext until a frame arrives, then time until ended(). Both loops bail out with SkipWithError if kLimit passes, which covers a clip that never finishes. As before, both benchmarks skip when ffmpeg could not make the clip. Before each of our iterations I call waitForDestroyedPlayers, so a player left over from an earlier benchmark isn't still burning CPU inside the timed window.

Since timed playback lasts as long as the clip, I'll run one iteration of each and register them right after the throughput pair, with real time. Totals go into new fields on Results. main prints the ratio only when both durations are positive and bare CPU is nonzero, which avoids dividing by zero when a benchmark was skipped or filtered out.

For checking, the benchmark itself is the test. The printed ratio should sit at or below 1.1 with the controls hidden. If the hidden overlay keeps redrawing or keeps a timer spinning, this number catches it where the untimed runs cannot. The existing throughput and first-frame results should not move, because the defaults leave their setup unchanged.